When a batch mixes hosts and one host is held back by its rate limit or a retry, the links waiting for it use up the batch's in-flight slots, so links for other hosts stall. The other hosts should keep being fetched while total concurrent fetches stay at the configured count.

Today convertAll passes the count from inFlightCount straight to runOrderedBatch as the number of links in flight. The polite loop holds a link while its host waits for its turn or a retry, and that link still fills a batch slot. A single slow host can therefore use up every slot, and links for other hosts are neither read nor fetched. The fix is to move the fetch bound into the loop. I post a Politeness built from options.perHost, options.rate and the fetch count to the polite loop, and I post it rather than call it directly because changePoliteness probably has to run on the loop's thread. The batch then gets linksInFlightFor(fetches), which is LinksPerFetch times the count, treats a count below 1 as 1, and clamps at int max so it cannot overflow.

Because many more links now sit inside the polite loop, the early-exit path has to call polite.stop() before endEarly. Otherwise the links already handed over would keep waiting out their pacing. Tests should pin three things: a paced host does not block fetches to other hosts, concurrent fetches never exceed the count, and an early stop drops the links that are still waiting.